Iterating a tree past its first few values currently copies the rest into the iterator's snapshot, taking a reference to every value at once. That costs a reference-count write per value up front, even if the tree never changes. Iteration should cost no more, and ideally less, than a plain copy. References should be taken only when the tree is actually about to change.

Right now, once an iterator has read its first part, `take_rest` fills the `Snapshot` with `Ref`s, and that loads and increments every remaining value. I want the iterator to keep raw borrowed pointers instead, in the room already reserved for the snapshot, and hand them out one by one. Only if the tree is about to change does it take references, in place. That step must not allocate or fail, so I cannot build a fresh `Vec<Ref>`. Copying would also waste the reservation.

The container therefore needs a way to hand its buffer to a `Vec` of a different element type of the same size and alignment. That is `Vec<T>::recast<U>()`, which moves out `data_`, `size_` and `capacity_` and leaves the source empty. It needs `Vec<U>` as a friend, and a static_assert to guard size and alignment. The caller vouches that the bytes are valid. Converting a `Ref` buffer to `PyObject*` only works if a `Ref` is a single pointer. I also null the slots already handed out before recasting back, because those entries carry no reference of the iterator's.

A test should change the tree partway through a long iteration and check both the remaining values and the reference counts afterwards.